When the URL cache reports that its index is locked by another process, or that the index was found damaged, the shared error-text helper has no words for those codes. Users should read "another program is using it" and "the file is damaged" instead of a bare or unknown error.

Today ERROR_SHARING_VIOLATION (32) and ERROR_FILE_CORRUPT (1392) are defined only in the URL cache header, next to the cache entry flags. The cache keeps its own ErrnoToError and SqliteToError switches, and SqliteToError returns them, so they reach callers, but Win32Words has no case for either. I want these two codes to live in the shared Win32 error header with the others, in numeric order. Win32Words then gets a phrase for each. The cache's private switches can then shrink to thin wrappers over ErrnoToWin32Error and SqliteToWin32Error. Those wrappers only remap ERROR_BUSY, ERROR_BADDB and ERROR_CANTOPEN to the WinInet codes callers rely on, plus ENOTDIR to ERROR_PATH_NOT_FOUND.

The cache header's copies must go, or the names would be defined twice. CutUtf8 is probably also available in Utf8.h, so the local copy can be dropped too. The test should pin the exact text for both codes, next to the existing file-system cases.